The meta-analysis window has a single copy button, and it copies the forest plot as an image. Users also want to copy the result table, so the button's purpose has to be unambiguous. The image copy needs a clearly named control of its own, and the existing test should keep checking that it puts the image on the clipboard.

Right now the test plotOneSquarePerStudyAndExports clicks the QPushButton named "KopierButton". It then expects the clipboard mime data to hold an image, with an "image/svg+xml" entry equal to the exported svg. Once there are two copy actions, one for the picture and one for the table, a generic "Kopier" name no longer says which one it is. I am giving the image button a specific object name, "KopierBilledeButton", so the two can be told apart. Keeping the old name for the image and adding a second name only for the table would leave the generic one unclear.

The rename has to match in the window's UI definition or in the code that calls setObjectName. Get<> probably fails or returns null if the name is wrong, so a mismatch should make this test fail at once. The assertions after the click stay as they are: hasImage, and the svg bytes equal to the export. Any new table-copy button probably deserves its own test of the text put on the clipboard, but that still needs a look.